Text that a save would refuse, such as a string holding a raw control character, can still enter the open document. Typing it into a field, pasting it, or replacing the whole data does not stop it, and the user only finds out when saving fails. Such text should be turned away at the edit itself. Also, pasting items back into the file they were copied from puts the copies exactly on top of their originals on the map, so they look as if nothing was pasted. Those pastes should be offset the way duplicates are. Finally, giving free keys to many pasted items that share one base should not get slower in proportion to the square of their count.

Today `EditField`, `PasteItems` and `ReplaceRoot` accept whatever value or tree they are given. If a string carries something the writer will not put out, the document holds it until a save refuses it, and by then the edit that caused it may be far back in the undo history. The check belongs where the text comes in. There are three entry points. `EditField` takes a string alternative of `TFieldValue`, so I wrap it in a temporary `TJSONString` with no parent and pass it to `RefuseUnwritableText` from the writabletext header. `PasteItems` checks the batch's whole tree through a new `Root()` accessor. `ReplaceRoot` checks the incoming root and also passes the current `m_root`, presumably so the check can take the present document into account. I still need to confirm what that second argument does and how a refusal reaches the user, probably as an exception. Each check runs before anything is committed, so a refused edit leaves no undo step.

For paste, `PasteItems` currently calls `InsertItems` with a shift of 0. When the clipboard came from this same file, every copy then sits exactly on its original. Duplicating already handles this case with `DuplicateOffset`, so I reuse that offset instead of adding a new one. The offset should apply only when the copies would really overlap the originals. I look up the section by `SectionKey` and ask the batch whether each of its items has an equal there: the same key and the same written text for keyed sections, and any element with the same written text for list sections. Comparing the serialized bytes avoids writing a structural comparison. If the section is missing, or any item differs, the paste keeps a shift of 0.

Key freeing used `FreeKey` against a set of lowered names, and the caller inserted each chosen name back into that set. For every item, `FreeKey` scanned KEY_2, KEY_3 and onward from 2, so pasting n items with one base costs n² probes. A small stateful `TFreeKeys` fixes this. It owns the taken set and keeps, per lowered base, the number below which every KEY_n is already taken. `Take` returns the key itself if it is free, otherwise the next free numbered form, and records whichever it returns. The rule that a copy of "Tower_2" becomes "Tower_3" stays, because the base is still cut at a numeric suffix.

In `InsertItems`, the local set becomes the seed for `TFreeKeys`, and its comment should say that every section exists by this point, rather than explaining order.

The existing `freeKeyCountsOnFromTheBase` cases should still pass through `TFreeKeys(lowered).Take`. A new test should take several keys in turn from a set like "malom", "malom_2", "malom_4", "torony_3". It should pin down that each returned key counts as taken for the next call, that malom_3 and then malom_5 come out, and that a number skipped for one base stays skipped for later keys of that base. Further tests should cover refused text on edit, paste and replace, and the paste offset both onto originals and onto changed items.